When a digit is drawn against a field's frame, as a display's digits often are, the frame-line cleanup in PicProcess removes parts of the digit with the line. A one-pixel top bar on the row just under the frame's top disappears, and an upright nearly as tall as the frame can be taken for one of the frame's sides. The digit then reads wrong or not at all. The cleaned picture should keep such a glyph's bar and its upright, and remove only the frame.

Today StraightParts treats anything in a field-line component that survives a horizontal opening about four fifths of the width, or a vertical one about four fifths of the height, as line. A glyph's upright that reaches almost the whole height of the frame passes the vertical opening even when it stands well inside the frame, so it is erased. RemoveFieldLines then dilates the line mask by 3×3 to catch the soft edge of anti-aliasing. That dilation swallows the row just under the frame's top, and at small sizes that row is the whole of a display digit's top bar.

I plan two fixes. First, a straight run can only count as frame if it lies near the edges of the component's box. I'll clear the horizontal result outside a band of rows at the top and bottom, and the vertical result outside a band of columns at the left and right. Each band is at least kSpeckSize deep or a sixth of the box, whichever is larger, and I only clear when the box is more than twice the band. Second, whatever is left of the component after the straight parts are taken out is treated as glyph strokes. I keep only pieces at least kSpeckSize in both directions, so the one-pixel soft edge of a line does not count. Those strokes are subtracted from the dilated mask before it is painted as ground. Tightening the dilation alone would not work, because the soft edge still needs that extra pixel. New allocation failures of the whole-picture masks should return false, matching what the function already does.

The test draws a frame and places a glyph on it. The glyph has a 16-pixel bar on the row under the frame's top, a 3-pixel-wide upright 28 pixels tall, and a shorter stroke beside them. It runs PicProcess and checks that mid-height shows two dark runs, so the upright survives, and that the topmost inked row is at least three times as wide as the upright, so the bar survives. That needs std::max, which means including algorithm.